When observed data holds only times and values, the fit has to fold them on a period. Today there is no pinned-down rule for what happens when that period is missing, zero, negative or not a number. Such a period should be refused with a fit error rather than folded into nonsense, while a real period above zero is accepted and kept as given.

observationsFrom turns an ObservedData (time and value columns) plus an optional period into the observations the fit works on, and it can already throw FitError. I don't have a firm guarantee that every bad period is turned away. I need to check the guard it uses. If it is written as a plain test that the period is not above zero in the form period <= 0, then NaN slips through, because every comparison with NaN is false. So I'll phrase the check as "refuse unless the period is greater than 0". That one condition covers a missing value, 0, negatives and NaN together. It is better than listing the cases one by one, which is where NaN tends to be forgotten. Whether the window's fit catches this FitError and reports it cleanly is something I still need to look at.

The test should build twenty points near JD 2459000 with a small ripple in value and no period of their own. It should then check that an empty optional, 0.0, -1.0 and NaN each throw FitError. It should also check that 1.5 is accepted and comes back unchanged in periodDays, so the guard does not reject good input or alter it.